The 2D histogram module Yurlen carries its own copy of the plumbing every histogram module needs: the channel grid and selection, the histogram list, factory and tree, title and x label, the title/labels/dimensions/address/path inputs, event-record resolution, Init/Reset and literal-text dispatch. The copies drift apart and make list filling hard to speed up in one place. Yurlen should share that machinery with the other histogram modules. Its behaviour, inputs, messages and 2D-specific handling (x/y/xy fills, per-axis binning and divisor, y label) must stay the same.

Yurlen derives from Corvane and owns everything itself: a ChannelGrid on "/Histograms", a ChannelSelection, a vector of IHistogram2D pointers, the factory and tree, title and xlabel, a RecordInput with the last resolved record, and handlers for title, labels, dimensions, address, channel and path registered through histoinputs::addSetInputs. Init opens the viewer through aidaaccess, resets grid and selection and calls Reset. Reset rebuilds the set unless the driver runs. SetInput turns literal texts into property paths, channel literals or "/<n>" divisors, and passes everything else to Corvane. fillFe resolves the record when the connection changed, on an announce record, or when the record pointer differs, then refreshes the channel and fills. All of this is module-independent, and the 1D module probably repeats most of it.

I want to move Yurlen onto a shared base, templated on the module and on IHistogram2D, that owns the grid, channel selection, histogram list, factory, tree, title, labels, record input, the common set inputs, the destructor, and Init, Reset and SetInput. I am choosing a CRTP base over more free helpers in histoinputs because what is duplicated is state and control flow, not just small computations. With CRTP the base can call Yurlen's hooks (takeLiteral, pointAtInputBinnings, createHistogram, SetPointers, fillRecord) and can return a correctly typed histogram from channelHistogram() without a virtual call on the fill path. Yurlen befriends the base so these hooks can stay private.

Yurlen keeps what is truly 2D. takeLiteral handles xfill, yfill and xyfill paths and returns true when it takes the text. The binning inputs go to takeDivisorLiteral with the matching axis divisor, and any other index returns false so the base handles it. The old code set the divisor back to 1.0 for a non-divisor binning text before passing it on. I still need to check that the base helper does the same and recreates the set after a divisor, as setDivisor did. pointAtInputBinnings is the part of Init that points both axes at their input binnings. createHistogram keeps both the variable-edge and the fixed-bin paths and the "Not enough binning information." message. It hands the cell-count check and the factory check to mayCreate and the result to keep. The axis titles from the x and y labels must now be applied in keep, so I need to confirm that ylabel lives in the base, because setYLabel still writes it while ylabelByInput stays here.

The xy path needs care. fillXY used to compute x and y and call fill, which looked the channel up again. Now the numeric work sits in fillCombinedNumber, which takes the histogram explicitly. fillXY passes channelHistogram(), and fillCombined hands fillSelected a callback, so each list element goes to the histogram of its own channel. Previously the code sent units through the converter, called pointAt per element and then rest(). The typed forEachDouble loop in the selection code is probably what fillSelected uses. The NaN message "NaN in Yurlen::fillXY" must still print per NaN element and fill nothing. A channel beyond the grid must give a null histogram and no fill, as the old bounds check did.

setChannel stays, since its channelFrom conversion belongs to this module and is registered through the base's addSetInputs. setXLabel, setTitle, setLabels, setDimensions, setAddress, setPath, adoptLabel and CreateHistograms move to the base. The constructor passes the instance name and the description "2D Histogram, set title for resetting" to it.

Tests should pin down that a vector xyfill with a channel list fills each element into its own channel histogram, that NaN elements print their line and fill nothing, and that a "/<n>" binning literal still divides the bins. They should also show that title, labels, dimensions, address and path inputs behave as before and that axis titles still appear on the created histograms.